The main window has no presence in the desktop's system tray, and it takes no notice of how long the user has been away from the desktop. Users want a tray icon that shows when lines are waiting and that offers a way to quit. When the window is hidden in the tray, closing a stray message box must not end the program. With the "idleaway" option on, the client should mark the user away after desktop idle time and take that away back on return. Desktops without a tray must keep working as before.

Today MainWindow builds its panes, menus and desktop controls, but it owns no tray icon and reads no idle time. Closing the last window ends the program under Qt's default behaviour, so a window hidden in a tray would quit the program as soon as any dialog closed. Nothing hands each network the time since the user last touched the desktop, so an "idleaway" setting has no source to act on.

My plan is to hold a TrayIcon pointer that stays null when TrayIcon::available() is false, and to expose it through trayIcon() so other code can reach it. I connect WindowNetworks::lineWaiting to the tray so it can flag unread lines, and its quit request to a new public quit(). When a tray exists I turn off QGuiApplication's quit-on-last-window-closed. Because of that, a quitting_ flag is needed so that Exit or Quit really ends the program instead of only hiding the window. For idle time I keep a DesktopIdleTime member and a QTimer that fires checkIdleTime every IdleCheckMs. It is a repeating timer rather than a one-shot, because an idle away already set must still be undone after "idleaway" is switched off. checkIdleTime hands the idle time to each network, probably through the IdleAway command code, which decides when to mark away or return.

Tests should check three things. Without a tray, tray_ stays null and the quit behaviour is unchanged. quit() ends the program even while the tray keeps the window alive. An away set by idleness is taken back when the user returns, also after the option is turned off. How closeEvent reads quitting_ still needs a look in the source file.